The meaning import and the clue import each carry their own copy of a batched multi-row INSERT helper and their own START TRANSACTION / COMMIT / ROLLBACK block, and the two copies already differ in how they count and flush. Both importers should batch rows and run transactions the same way, from one shared place.

Right now the meanings importer has an Inserter that resets rows_ on every flush, so it cannot report a total. The clue importer has a Batch that keeps rows_ running, flushes when rows_ % BatchRows hits zero and offers rows(), which feeds counts.lines and counts.hints. Each caller also wraps its work in the same try/catch: it rolls back, swallows any error from the ROLLBACK itself, and rethrows. I am declaring one InsertBatch in this shared header. It keeps a pending count, which decides when to flush and is cleared by flush, apart from a total rows count that only grows. The batch size becomes a constructor argument, because BatchRows is a constant local to each source file. I am also declaring inTransaction(session, work), which takes a std::function.

flush must do nothing when no rows are pending, and rows() must still give the total after flushes. A test should add more than perStatement rows, flush, and check two things: the number of exec calls, and that rows() equals every row added. It should also check that an exception thrown from work leads to a ROLLBACK and still reaches the caller. The header probably needs <functional> for std::function; that still needs a look.